The wide/narrow pattern tests keep their own copies of the Code 39, Codabar and Interleaved 2 of 5 element tables, typed out separately from the engine's tables. The two sets can drift apart, and a fix to one does not reach the other. The tests should read symbols back with the engine's own tables. Because a wrong entry would then be read back with itself, the tables also need checks that do not depend on them: the character rules each symbology's standard sets out, and a few symbols written out by hand as element widths.

Right now the test file declares its own kAlphabet39 and kCode39 (44 nine-element flag strings), kAlphabetCodabar and kCodabar (20 seven-element strings), and k25 (ten five-element strings), with "1" meaning wide. The tests use these to decode what the engine encodes. They are a second copy of data the engine already holds, and nothing ties the two together. If one copy is corrected and the other is not, the tests either fail for no real reason or keep checking against the stale copy.

The obvious fix is to point these names at the engine's tables: TBarCode39::Alphabet and kPatterns, TBarCodabar::Alphabet and kPatterns, and kCode25Digits. I would keep the local names so the existing cases do not change. That needs the tables reachable from the test, probably through an engine header, and I still need to check they are exposed with these names and types. It also creates a gap. A table entry typed wrong in the engine would now be encoded and decoded with the same wrong entry, and the round trip would pass. Another option the code suggests is to keep the copies and compare them to the engine's. That only shows whether the copies agree. It does not show whether either copy is right, and it keeps the double upkeep.

So I would check the tables against rules drawn from the standards. Each row lists an element count and a range for how many elements are wide: Code 39 has 9 elements with exactly 3 wide, 2 of 5 has 5 with exactly 2, and Codabar has 7 with 2 or 3. Every entry must contain only '0' and '1', and no two characters in a table may share a pattern. Codabar needs a tighter check, because 2-or-3 allows a swap between the two groups. In the alphabet "0123456789-$:/.+ABCD" the first 12 characters (the digits and "-$") have 2 wide elements and the rest have 3, so index below 12 is the split. Code 39's "*" falls under the same 3-wide rule, and I would give it as a worked example in the comment.

For Interleaved 2 of 5 there is an arithmetic check. The wide elements weigh 1, 2, 4, 7 and 0, with the fifth element as parity, and they sum to the digit. The exception is 0, which is 4 + 7 = 11. That pins every digit's pattern to exactly one answer, not just to "two wide somewhere".

These structural checks still do not prove the encoder lays the elements out correctly. So I would also write whole symbols out by hand as run widths: start NNNN, one digit pair with bars from the first digit and spaces from the second, and stop WNN. I would build the expected module string by expanding each width, alternating bar and space starting with a bar, and compare it to Bits(e) after encoding with CODE25i. Using both Ratio_3 and Ratio_2 shows that W follows the ratio. I chose the pairs 38, 90, 47 and 56 so every digit except 1 and 2 appears once, and the comment spells out each digit's letters so the widths can be checked by eye.

The tests then pin down three things: the tables' shape and uniqueness, the 2 of 5 weights, and the exact interleaved module sequence. The new checks need <algorithm> for std::count and <set> for the duplicate check.